The main window still does work that belongs to its pages and to the core. Reading a MacBinary file writes the header pieces and reads the resource map inside the window. The window also keeps the held pieces and redoes the CRC page's state in two places. On top of that, the conversions and the fork items each have their own near-identical loop for progress, the read-only question and the cut-fork question. The window should only turn page models into controls. A file's reading should be a single core step, and all long output work should share one progress-and-ask path, so the behaviour stays consistent and can be tested without the window.

Today `ReadFile` calls `InspectFile` and shows the table. It then calls `WriteHeaderPieces` with a local `TPieceHold` and moves that hold into the window's `heldPieces_`. Only then does it hand the inspection to `macBinaryPage_`. After that, `ShowCheckReport(header, size)` and `ShowResources(path, header)` work again from raw header bytes, and `ShowResources` reads the resource map itself. So the window owns state the page should own, and the reading of a file is spread across GUI handlers that kelda-cli and tests cannot reach.

I want one core call, `ReadMacBinaryFile`, that takes the file, the display name, the name-encoding choice and `tmpFolder_`. It returns everything the window needs: the inspection result, the written pieces, the resource model, and the error from each optional step, captured rather than thrown. That keeps the current order of failure visible in the window. A rejected file shows its refusal and changes nothing. The header table is shown before anything else. If the pieces could not be written, I rethrow after the table, before `macBinaryPage_.Show`, so the page keeps its last file, as it does now. The pieces then move into `macBinaryPage_.Show` alongside the inspection, and `heldPieces_` goes away. `ShowCheckReport` takes the shown `TInspection`. `ShowResources` takes an `std::optional<TResourceModel>`. When that is empty, the icon goes and the page keeps what it showed, and the resource error is rethrown only after the check report and the rest of the page are up. I should check that `ShowResources` really handles the empty case that way.

The two long-work runners are the other half. `RunForkWork` in the forks handlers and `RunConversion` on the MacBinary page both wrap work in a `TProgressRunner`, retry on a read-only output when `AskReplaceReadOnly` agrees, and report afterwards. Both are templates private to the cpp that uses them, which is why they were duplicated. I'll fold them into one non-template `RunLongWork(TMsg progressLabel, const TLongWork& work)`, with `TLongWork` a `std::function` over cut policy, progress callback and the replace-read-only flag, returning `TForkStatus`. Keeping it a template would force the body into the header or into one cpp with explicit instantiations. A `std::function` lets it live once beside the error handlers, and its cost is nothing next to file I/O. The progress label becomes a parameter, so forks pass `TMsg::ProgressForks` and conversions pass their own. The header only needs opaque declarations of `TForkStatus` and `TCutPolicy`. The includes of `TProgressRunner.h` and `QFileInfo` move with the body.

The conversions returned `TConvertStatus`, so I need to look at how their statuses map onto `TForkStatus` and whether the cut-policy question can ever arise for them. It probably can't, but the loop only asks when the status is `RefusedCut` under `Refuse`, so passing the policy through costs nothing. Each question is asked at most once: the read-only leave tracks its own answer, and the cut retry happens only while the policy is still `Refuse`.

While I'm here, the CRC page's `ShowFileList` and `ReadCrcChoices` become one `ShowCrcPage` that renders `crcPage_` (recent files, operation, variant). The header comment is reworded to say the window owns controls and dialog state while the pages' models hold their data.

Tests should pin down what `ReadMacBinaryFile` returns on a refused file, on a pieces failure and on an unreadable resource map. In particular, the inspection should still be present when only the map fails. For `RunLongWork`, a test with a fake work function should confirm that read-only replacement and the cut question are each asked once, and that the final message matches the last status.